The Double and Triple points line is crammed into the side panel, where a long line loses font size and gets hard to read. It should sit under the board and be read like a clue, with its size growing as the board grows.

Today `PrepareBoardLayout` appends the `DoubleTripleLine` text to `legend_` whenever `kVarNeighbourScore` is shown and symbols are not pictures. `DrawSidePanel` then shrinks the font until the line fits the panel row. Meanwhile `LayOutView` already cuts a `DoubleStrip` under the board, but always at the fixed `kDoubleStrip` height of 15. I want to stop pushing the points into the legend and give them their own draw routine in that strip, next to the numeral and domino strips. The strip then has to grow with the board, so I size it at about half a cell: the area height over 2·(GridWidth+1), with GridWidth floored at 1 so the divisor is never zero, clamped between `kDoubleStrip` and a new 40-pixel cap. Inside the strip, the font still steps down if the line is wider than the strip.

The legend comment now speaks of long lines in general. The test should pin two things. For an ordinary one-word layout with only `kVarNeighbourScore`, the strip is clearly taller than the old 15; I'll ask for at least 25. And with no other strip present, it sits directly against the board's bottom edge.